When a switch is held by the tray application, a command to set it that goes through the owner can come back as a plain failure even though nothing went wrong: the owner waits for the switch's minimum interval, and a later command or click may take its place. The user then sees "failed" with no explanation. Also, a power cycle or timed on of an owner-held switch should be carried out by the owner itself, whatever becomes of the caller, with the time actually used reported back. Callers need to tell done, failed and superseded apart.

Right now SwitchAccess::SetState returns a bool, and SendToOwner's callback gets a single carriedOut flag. A request through the owner waits at most OwnerCallTimeoutMs. The owner, though, holds a switching command until the switch's minimum interval allows it. So a command can time out while it is still legitimately pending. And when a later command replaces it, the caller only learns "false". That is indistinguishable from a switch that did not answer. The command line then prints a failure line with no reason.

I want a three-way result: Done, Failed, Superseded. I'll make it an enum, CommandOutcome, and have both SetState and SendToOwner's callback use it. On the bus side, the owner is to answer a superseded request with OwnerBus::ErrorSuperseded. The client maps a reply to Done, that error name to Superseded, and anything else to Failed. Failed has to stay honest: the switch may have switched all the same when it did not answer. I'll write that into the enum's comment.

For the timeout, a switching request needs OwnerCommandTimeoutMs, which is LongestMinimumInterval plus OwnerCallTimeoutMs. That means this header must include the switch settings header where the interval lives. Reads and name requests keep the shorter timeout. I could have raised the one call timeout for everything, but then a hung owner would stall every query for the interval.

Timed actions (cycle, timed on) need the owner to run both switchings itself, so the action finishes even if PLW is killed. RunTimedAtOwner blocks and SendTimedToOwner is its non-waiting counterpart. Both report a TimedOutcome: the outcome plus the time the owner actually used, which is never below the minimum interval. Doing it this way lets PLW print a note when the time was raised.

The wait bound is the time, plus two longest intervals, plus OwnerCallTimeoutMs. Two intervals, because the time may be raised to the interval and the first switching may also wait up to that long. Both timed functions take HeldSwitch::TimedAction, so the header also needs held_switch.h and chrono.

Callers must change with this. UseSwitch in PLW should print a superseded note, and the timed path there should go to the owner when it holds the switch. The tray's bus handler has to answer waiting requests with the right error. Any other SetState implementers and SendToOwner callers still need a look.

Tests should pin down three things. First, that a superseded error name maps to Superseded and not Failed. Second, that a command pending longer than OwnerCallTimeoutMs but within the interval still returns Done. Third, that a timed action reports a raised time when the asked time is below the switch's interval.